The quick category dialog opened from the movement editor gets the name to pre-fill, and hands back the name it stored, only through the shared program state field NovaCategoria. That makes it hard to tell whether the user actually saved anything or cancelled, because the field keeps its old value after a cancel. It also couples the dialog and its tests to global state. The dialog should take the starting name directly and report the stored name, or report nothing when the user cancels, closes it, or the save fails. The tests should check that result and not the global field.

Today Frm_Categoria's constructor takes only the owner widget and fills Txt_Categoria from Estado().NovaCategoria. GravaCategoria writes the whole typed name back into that same field on success. A caller therefore has to set the global before constructing the dialog, run exec, and read the global afterwards. The tests do exactly that. They assign NovaCategoria at the start of each test and compare it afterwards in three of them. In the cancel test and the failed-insert test they can only check that the field still holds "Obras", which cannot tell a cancel apart from a save of the same text.

The fix is to pass the name in and get a result out. The constructor takes the starting name as a parameter. A static Cria builds the dialog, runs exec, and returns an optional string: the stored name, or empty when nothing was stored. GravaCategoria records the name in a member that NomeGravado exposes. I prefer this to reading exec's return code plus the global. The optional carries both facts at once and does not depend on whether the dialog is accepted at the same point the insert succeeds.

I keep the assignment to Estado().NovaCategoria inside GravaCategoria for now. Other code probably still reads the field, and I haven't yet checked every reader. The comment on that assignment in GravaCategoria should say it is kept only for those readers, and that should be revisited later. The header's own description also changes: the dialog takes the typed name and gives back the name it stored. The header needs the optional include.

There are a few edge cases to settle. A name longer than 30 characters is still cut to 30 in the database, but the returned name is the whole typed text, as before. The first test types a 35-character name, expects Descricao to be the first 30, and expects the result to equal all 35. Cancel, Escape and close must all return nothing and insert nothing. When the insert fails, for example because the table is gone, the error box appears, the dialog stays open, and after the user cancels the result must be empty, because m_nomeGravado is only set after a successful insert. An empty starting name must still work; the test for a non-numeric value passes an empty QString.

The test helper abre changes to take the name and return what Cria returns, instead of constructing the dialog and calling exec itself. The aoAbrir hook stays as it is: it still runs the action once the dialog is active and rejects the dialog if it is still visible. The tests then drop the EstadoPrograma include and every Estado() assignment and comparison. The first test checks that the result is present and equals the 35-character name. The cancel test wraps each of its three opens in QVERIFY of an empty result and still checks that the category count is unchanged. The failed-insert test checks that the result is empty alongside the critical message box.

Callers in the movement editor that open this dialog still need to be found and switched to Cria with the typed name, using the returned value rather than rereading NovaCategoria. I need to look at those call sites before relying on the new path everywhere.